When a test runs work in a child process with end_in_child and the child ends badly, the caller gets only a code, such as 3 for a throw or 4 for another exit with status 1. It never learns why. What the child wrote to standard error is read for cycle detection and then discarded, and an exception's message is lost completely. Tests need a way to get the child's error text, including the message of any std::exception that was thrown, so that failures can be diagnosed and checked.

end_in_child forks, sends the child's standard error to a temporary file made by mkstemp, and runs work inside a try that maps any throw to code 3 through catch (...). The parent reads the start of that file with pread into head. Only when the exit status is 1 does it turn that buffer into a string, and it uses the string solely to decide between 1 (the text mentions "dependance cycle" or "self-dependance", or starts with "<") and 4. I plan to add an optional std::string* report parameter that defaults to nullptr, so existing callers are unaffected. I will build the text from head for every outcome, before the WIFEXITED check, so a caller also receives the error output after a crash or after any exit code. The cycle check then uses that same string. In the child, I will add a std::exception handler ahead of catch (...) that writes "exception: " and what() to cerr, and still sets code 3. That requires including exception. Exceptions of other types still produce only code 3.

Some edge cases need care. n may be negative or zero, so the length passes through the existing n > 0 guard. Since the read takes at most head.size() - 1 bytes, a long report arrives truncated. A test should confirm that a thrown std::runtime_error returns 3 with its message in the report, and that cycle detection still returns 1. Other test code is probably moving to shared helpers and may start passing report, but that needs a look.